When the plugin closes while a long IR is being loaded, closing blocks until the whole load finishes: the engine lays out and transforms every section of the IR, which can take a while for a long filter. A stopped engine should take no new IR. A load already under way should end quickly and leave the engine as it was, so that shutdown waits only briefly.

Today load_ir_data takes load_lock_ and runs to completion whatever the engine's state. It allocates a fresh partition set, or reuses partitions_ when the layout is unchanged. It calls fault_in, which zeroes every block buffer, and then prepare_staging_spectra, which scales and transforms every section into the staging spectra. None of these steps look at running_, so trigger_kill has no effect on a load. The owner's stop_ir_thread waits on join for all of it. I will have load_ir_data return at once if running_ is already false. I will also check running_ with a relaxed load once per staging spectrum, and once per block in fault_in.

prepare_staging_spectra becomes bool so its caller can return early. The spectra are partly written by then. With a new layout, the fresh set is simply dropped and never handed over. With the same layout, the staging spectra stay unready and the IR in use plays on. An interrupted fault_in leaves faulted_in unset, so the next load does it. I could throw here, as the IR thread's stop request does, but the try block around the load reports failures in a message box, and a stop must not show up as one. Plain returns avoid that. stop_ir_thread must kill the engine before join. A test should kill an engine after a first load, then load a long IR, and check that get_layout is unchanged.